Clicking the Browse button next to a file field in the product fields box opens a picker that lists the website's files. If that listing fails, the error escapes the click handler unhandled. The failure should be reported to the user, and the dialog should keep working.

Today TProductFieldsBox::Build connects each browse button's clicked signal to a lambda that calls Browse(f) directly. Browse opens the file picker, which has to list the website's files. That listing can probably fail, for example when the site is unreachable. When it does, the error propagates out of a Qt slot, and nothing on that path reports it. I want the failure caught at the click, where the user asked for the action.

I'll wrap the call in RunSafely, which TMessages.h probably provides, so that file needs including here. RunSafely is presumably the project's existing way to turn an error into a message to the user. I prefer this to adding handling inside Browse, because Browse should stay a plain operation and the click handler is the boundary where errors must end. Capturing by reference inside the inner lambda is fine because RunSafely runs it synchronously. A test should make the file listing fail, click Browse, and check that a message appears and the box stays usable.